When the settings file cannot be written at exit, the program shows a warning but still exits with status 0, so anything that launches it cannot tell that the settings were lost. The exit should still go ahead, but with a non-zero status when the settings were not kept.

Today the main window interface has an `endProgram()` that takes nothing, and the Qt `MainWindow` always calls `app_.endProgram(0)`. When saving the settings fails at `Exit()`, the user gets a "Warning!" message naming the ini file, and the program ends normally. The failure is known at that point, but nothing carries it to the process status. I make `endProgram` take an exit code and have the Qt window pass it straight through to the app. I do this rather than adding a separate "settings failed" query, so the interface comment can say plainly that the status is non-zero when the settings could not be kept. The exit path probably has to pass 1 on a failed save and 0 otherwise, and that still needs checking.

The test double records `exitCode`, starting at -1 so that a missed call stands out. The bad-files test should pin `exitCode` to 1 after the warning, with `ended` still 1. The normal session test should pin it to 0, and the GUI bad-case test should check `exitCode()` is 1 while the window still closes.